The host can change the driver's system path or ini file (through execCmd or setSystemPath) while a camera's control thread is reading the file names. Readers must always get a complete, consistent path, never a half-updated one. The lock guarding these names must also never be held while anything is logged, because a host's debug procedure may call back into the driver and set the path, which would deadlock. The current code relies on manual unlocks before each log call, which is easy to get wrong. A test should show that concurrent reads and updates behave.

Right now `Globals` keeps `defaultIniFile`, `alternativeIniFile` and `systemPath` under `namesLock`, and the three getters are inline in the header. `InitPath` takes the lock, assigns `systemPath`, builds `defaultIniFile` and the older ini name with `Platform::JoinPath`, and copies them out before it releases the lock for the file check and the log line. `SetIniFile` takes a `std::unique_lock` at the top. It then calls `EqualsNoCase`, `FileNamePart` and `IsAbsolutePath` while holding it, and it unlocks by hand in each of three branches before logging. The code is correct today, but each new branch has to remember its own `unlock()`. If one is missed, the lock is held across `ORNIC_LOG1_*`, and a host debug procedure that calls back to set the path would deadlock on it.

I want the lock scope to show the rule. I'll rename the mutex to `pathLock` and give it a comment saying it guards the three texts and is never held while logging, since the host's debug procedure may call `setSystemPath`. Every critical section becomes a small braced `lock_guard` block that only assigns, copies or joins strings. The log call then sits after the block, so holding the lock while logging would need a visible change to the code structure, not just a forgotten `unlock()`. I'd rather do that than keep the `unique_lock` and add a scope-exit helper, because the braced blocks are shorter and easier to review.

In `InitPath`, I'll build the new path and the joined default name into locals before taking the lock, so the critical section is just two assignments. The older-ini check and the copy use the local `newDefault`, not a fresh read of the member. That way a concurrent `InitPath` can't make the copy target differ from the name this call just set. The file-system calls and the log line stay outside the lock, as they are now.

In `SetIniFile`, the default case clears `alternativeIniFile` and copies `defaultIniFile` in one block. The missing-filename case never needs the lock. For a relative name I keep `JoinPath(systemPath, fileName)` inside the lock, because it needs the current `systemPath`; joining a stale copy could pair a file with a path that was replaced. For an absolute name only the assignment is locked, and the log uses the caller's text. The getters move out of line into the source file with the same bodies under `pathLock`. In `InitAll` I'll read `DefaultIniFile()` once, right after `InitPath`, and use that copy for both `ReadIniInt` calls. This narrows the window in which another thread could swap the path between setting it and reading settings from it, though a concurrent `InitPath` can still change it.

Some edge cases need checking. A null `path` still becomes an empty string. A null or "DefaultIniFile" name still resets to the default, case-insensitively. An empty filename part still logs an error and returns false. `ActiveIniFile` still falls back to the default when no alternative is set, all inside one locked read, so it can't mix an old alternative with a new default.

The test should run a writer thread that alternates `InitPath` between two temp directories and now and then toggles `SetIniFile` between "line.ini" and null. Meanwhile the main thread reads `SystemPath`, `DefaultIniFile` and `ActiveIniFile` and asserts that each value is one of the whole strings that can legally occur for either directory. The loop must do at least one read even if the writer finishes first. Under a sanitizer this also catches unguarded access.